The TID file code still makes its own raw system calls, and it has gaps. When a new TID file's name cannot be made durable, the failure is ignored and the caller gets success. The in-place rewrites of a state issue one positional write and do not retry a short or interrupted one. A newly created file whose first entry fails to append is left on disk. Only the lookup path guards against the file name being a FIFO. The TID file should go through the project's shared file layer, so that errors are reported consistently and a power cut cannot leave the TID file disagreeing with the IDoc file.

Today the TID management code carries its own low-level helpers. WriteAll loops over ::write and retries EINTR. SyncWorkingDirectory opens "." and fsyncs it, ignoring every failure. TimeText builds the 24-character ctime-style text by hand with localtime_r. MendTornLine and RetireLine issue each ::pwrite once and compare the count, so a short or EINTR-interrupted write counts as failure rather than being finished. Truncation goes through ::ftruncate and the durability point through ::fdatasync. Descriptors are owned by FileCloser. The other files moving to a shared layer (WriteAll, WriteAllAt, Files().Sync, SyncDirectory, UniqueFd) show that these duplicates are being retired project-wide, so this file should follow.

The more serious problem is what happens when a file is created. In CreateUnderLock the file is closed first and then SyncWorkingDirectory runs, and its result is dropped. In MarkTIDExecuted the data is fdatasynced and then the directory sync result is dropped too, so the caller hears 0 even though a power cut could lose the whole file and its EXECUTED line. If AppendEntry fails on a freshly created file, the truncate brings it back to its old size, but the empty file itself stays behind. The next holder then finds it and never writes the header, since created is false.

My plan for the fix is this. OpenTidFile becomes a wrapper over platform::OpenOrCreateFile with Accept::kAny. That leaves type checking to tid_index.Refresh, which already refuses anything but a regular file, and the layer's open does not block. Before, only LookUpTIDEntry passed O_NONBLOCK against a FIFO. Writes go through a TidFile(fd) FileRef, so messages name kTidFileName, and WriteAt wraps WriteAllAt for the positional rewrites. For a created file, CreateUnderLock calls KeepNewFile before closing. It syncs the directory of kTidFileName, and on failure it closes and removes the file, sets errno and returns 3. That is acceptable because every access happens under the lock, so nobody else has seen the file, and the next holder simply recreates it. In MarkTIDExecuted the order matters more. The EXECUTED line is already on disk when the directory sync fails, so I first retire it to ROLLBACK and DataSync again, and only then close and remove the file, returning 3. If the retire or that sync fails, the packet must stay, so it returns 4, matching the existing fdatasync-failure branch. In both paths a failed append on a created file now removes it.

I considered keeping the local helpers and just checking SyncWorkingDirectory's result. That would leave four copies of the EINTR loop across the project and keep the short-pwrite bug in place. The layer's Status also carries the error number, which MarkTIDExecuted needs for *error. TimeText now delegates to win::StandardTimeText, which drops the ctime include; sys/stat.h and packet_file.h go too. I still need to confirm that its output is the same fixed 24 columns the entry layout and lock record expect.

LookUpTIDEntry must keep telling "absent" from "error", so I set errno from the Status and keep the ENOENT test. UpdateUnderLock opens with OpenFile and no create. Its early returns now rely on platform::File's destructor to close, so File needs a look to confirm it closes on destruction the way FileCloser did.

Tests should pin down several things. If the directory sync fails after creation in CreateUnderLock, no TID file remains and the result is 3. If it fails in MarkTIDExecuted, the line says ROLLBACK and is synced before removal, and the result is 4 when that retire fails. A failed first append leaves no file. A short or interrupted pwrite in RetireLine or MendTornLine completes. A FIFO at the TID path makes Create, Update and MarkExecuted fail without hanging. The entry time text keeps its width.